The tile manager has several rough edges. When the simulation advances, an expanded time that is already on screen can gain delta cycles, but its tile pieces are never re-cut, so it shows stale or wrong tiles. When a connection ends mid-pass, tile generation keeps running to the end and the outcome can be treated as a generation failure. A y-range that only differs in sign of zero can recreate tiles, while a NaN bound may not. The "Canvas width clamped" warning fires on every range computation rather than once per request. The caller that spawns the manager cannot learn when it dies from an exception.

Today `settle` handles a plain simulation-time advance incrementally. It calls `tile::ranges_from_simulation_time` from the earlier of the previous and current time, then hands the resulting `added_ranges` and `remove_end_count` to the diff. Ranges before that point are kept as they are. That is wrong for an expanded time that sits among the kept ranges and has since gained delta cycles. Its pieces were cut for the old greatest delta, so they no longer cover the new deltas. The tile module is getting a way to cut one expanded time's pieces, with its own coarser factor when the bins would exceed a limit. So I can take the kept count, `tile_ranges_.size() - remove_end_count`, and ask a re-cut routine for the index from which `tile_ranges_` changed. I then widen `remove_end_count` by `kept - from` and resend everything from `from` to the end as `added_ranges`. Replacing the whole tail is simpler than splicing pieces into the middle, and the frontend protocol only speaks in "remove N from the end, append these". This relies on `tile_ranges_` already being updated in place by the two calls, which I still need to confirm. The re-cut needs the same inputs as `get_tile_ranges`, so I am pulling the `RangeInputs` construction into a private `range_inputs()` used by both.

The clamp warning currently lives inside `tile::get_tile_ranges`, which runs on every full rebuild and now on every re-cut. That makes it noisy, and it drags logging into a pure computation. I am moving it to `settle`, where it fires once when a record brings a section whose `canvas_width` exceeds `tile::kMaxCanvasBins`. The tile side just clamps silently.

For y-ranges, the comparison `it->second != range` goes through the protocol type's equality. Judging by the need, that equality probably compares representations, so a `-0` bound differs from `0` and a NaN bound equals itself. I want bounds of the same kind, with integers compared exactly and `Number` values compared as doubles. Then `-0 == 0`, and a NaN bound never matches, so tiles drawn with it are recreated when a new range arrives. I also store the incoming range unconditionally. Only the recreate decision depends on sameness, so the held value tracks what the client last sent.

For cancellation, `spawn_blocking` gets a closure that takes a `std::stop_token`. It copies the context, sets its `stop`, and calls `generate_tiles`, which can bail out between tiles. A result whose error carries a `tile_generation::Stopped` payload must not be treated as a generation failure. That path would raise the bucket and force a full rebuild on a connection that no longer exists. Instead I throw a `boost::system::system_error` with `operation_aborted`, which should read as an ordinary abort to the runtime. I need to check that the runtime's abort path really recognises that error code.

`spawn` gains a `runtime::OnFailure` parameter, defaulted to empty in the header, and forwards it to `runtime::spawn`. The connection can then learn that the manager ended with an exception instead of silently losing tile updates.

Tests should check several things. An expanded time whose greatest delta grows between two time advances must produce a diff that removes and resends its pieces, and the result must match a fresh `get_tile_ranges`. A y-range update from `0` to `-0` must recreate nothing, and one with a NaN bound must recreate. A stopped generation must end the pass as aborted without raising the bucket. The clamp warning should appear once per oversized section.